Making a patch between large binaries, such as npm programs, takes longer than it should. Each lookup of the longest match in the old file searches a wide range of sorted suffixes and compares them again from the third byte every time. Building the lookup's index also reads the old file at random. The scan searches again at every byte inside a match that it is going to keep anyway. I want patch making to be noticeably faster on large inputs, with patches no larger than now and memory use that stays bounded and accounted for.

Today `SuffixSearch` keeps two 65536-entry tables, `start_` and `end_`, keyed by a suffix's first two bytes. It fills them by walking `sa` in order and reading `old_data[sa[i]]`, which jumps around the whole file. `Longest` then binary-searches the two-byte bucket. Every probe runs a `memcmp` from byte 2, and on long shared prefixes that repeats most of the work. On big files the buckets are large, so both the number of probes and the length of each comparison grow.

I'll widen the key to include some high bits of the third byte, which shrinks the runs the search has to cover. The number of bits depends on the old file's size. I pick as many as keep the index within half the file's size, up to all eight, so small files don't pay for a 16M-entry table. One `start_` array with a sentinel entry at the end replaces `start_`/`end_`. Because key order matches suffix order, I can build it by counting keys in file order and taking a prefix sum. That is sequential reading, with no random access into `sa`. The catch is suffixes shorter than three bytes. If I read them as zero-padded, they still land first in their key's run, so the counts stay right. The one-byte suffix, though, leads the run of its byte followed by zero, and it must not count as a two-byte match. When `text[1]` is zero and `text[0]` equals the file's last byte, I skip it. I store that byte as `last_byte_`, with -1 for an empty file.

In `Longest` I restrict the binary search to text's own key's run, since smaller keys all sort before text and larger ones don't. I also carry the match lengths at the two bounds. Any suffix between them shares at least the smaller of the two with text, so each probe compares from there instead of from byte 2. Starting both at 2 is valid because everything in the bucket shares two bytes, even when `below` starts one slot before the run. After the search I clamp the two neighbours back into the two-byte bucket, because the run can be empty or sit at the bucket's edge. A one-element bucket makes both neighbours the same slot. On a tie I keep the later neighbour, as the code does now.

In `ScanMatches`, a match of at least `kShortMatch` that doesn't beat the alignment mostly reappears one byte shorter at every position inside it. So I step past it entirely. A better match starting inside it still turns up later and gets extended backwards, which is why I expect patch sizes not to grow.

The index is now bigger than before for large files. The memory estimate behind `PatchMakeMemory` probably needs to count it, so I'll expose its size per file size as a static and look at where the budget is computed. The comment in the header about narrowing by two bytes needs updating, and so does the comment on `kShortMatch`.

For tests, I want `Longest` checked against a brute-force longest match over old files whose sizes straddle the thresholds where the number of third-byte bits changes. The cases should include two-byte texts, texts equal to the last byte followed by zero, texts that run past the file's end, and an empty old file. Round-trip patches must still apply exactly. Patch sizes on shifted-code inputs should not grow.